Several test files each carry their own private copy of the same test scaffolding: a loopback TCP peer that binds a free port, listens, accepts one connection on a thread and runs a script, and a Reporter that records panel updates. The copies have drifted; one peer writes with a single send while another loops until every byte is out. I want one shared loopback peer and one shared panel recorder used by all these tests, so fixes land once and the tests keep their current behaviour.

In this test file, Peer opens a loopback socket, binds port zero, records the chosen port, listens with a backlog of 4 and, in serve, accepts one connection on a worker thread, runs the script, then closes the connection right away. That immediate close matters here: the tests rely on the peer hanging up once its script ends, since drain reads until the client closes and readSome waits for the first client bytes, the ClientHello. The sibling TCP test has an almost identical Peer that differs in several ways: it keeps the accepted descriptor open until the destructor, it can skip listen, and it has no readSome or drain. Its write also loops over partial sends, whereas this file's write does a single send and ignores short writes.

Rather than keep two near-copies, I'll use the shared LoopbackPeer in the other file directly and, here, derive a thin Peer whose serve forwards to LoopbackPeer::serve with a flag asking it to hang up when the script ends. Copying the closing behaviour into every test would bring the drift back; a flag keeps one accept-and-run path. The shared class probably also has to offer the static write, readSome and drain helpers this file's scripts call, and its write should be the looping one so a large payload is never cut short. I still need to check that its constructor defaults to listening and that its destructor joins the worker before closing descriptors, so a script still running can't touch a closed socket.

The SMTP test files each define the same PanelLog recording panel index and text and ignoring message boxes. One of them also names the vector type Panels. All three can move to a shared support header. No new test is needed. The existing TCP and SMTP suites should pass unchanged, especially the cases that expect the peer's hang-up to be seen as end of stream.